Converting several files at once with a cap on jobs still starts more threads than the cap allows. Each file's workbook save writes its sheets in parallel on its own, with no regard for how many files are already being converted side by side. On a busy machine this oversubscribes the cores and makes the job limit misleading. The jobs setting should be an upper bound on the threads the whole conversion uses. Any part of that budget not needed for running files in parallel should go to writing the sheets of each workbook, so that converting a single file also benefits.

Right now `convertAll` either walks the jobs one by one with a progress bar, or starts up to `jobs` worker threads that pull files from a shared counter. Both paths call `convertOne`, which ends in `sheet::saveXlsx(book, job.output, &report, &err)`. That overload builds `detail::SaveLimits{}` with no thread count, so the save decides its own parallelism, probably one writer per core. The save knows nothing about the other files converting alongside it. With several workers, each one's save can fan out across every core, so the real thread count is roughly `jobs` times the number of cores rather than `jobs`.

My fix is to pass a thread count through. `saveXlsx` gets an `int threads` parameter that defaults to 0, and the header will describe 0 as one per core, so other callers keep their behaviour. The public overload forwards the count into `SaveLimits{.threads = threads}`. `convertOne` takes the count and passes it on. In `convertAll` I compute `atOnce` as the smaller of `jobs` and the number of files, and `perFile` as `jobs / atOnce` with a floor of 1. Workers get `perFile`, and the thread-spawning loop uses `atOnce` instead of its own inline bound. The sequential branch passes `jobs` straight through, so a lone file can spend the whole budget on its sheets. I could instead let the save pick its own width and just lower the file parallelism, but that gives up the cap, which is exactly the complaint.

On edge cases: with more files than jobs, `perFile` is 1 and the total stays at `jobs`. With fewer files, integer division can leave a little of the budget unused, for example 7 jobs over 3 files gives 2 each. That keeps the total at or under the cap, and I prefer that to going over. The division needs `atOnce` to be nonzero. I still need to check that the branch condition for the sequential path sends empty job lists there rather than into the threaded path. I also need to look at what value `jobs` can take in the sequential path: a 0 there would mean one per core, which may or may not be what the caller means.

A test should check that a save produces the same workbook whatever thread count it gets, including 1. It should also check that the number of writer threads never exceeds the count passed in. For `convertAll`, it should check that `atOnce * perFile` never exceeds `jobs` across mixes of job counts and file counts, with every file still converted.